A filter dialog can keep the processing time its predecessor measured for a preview. A new Gaussian, motion, oil paint, sharpen or soft-blur dialog should forget any earlier measurement. Otherwise OK could trust a stale preview and skip recomputing. Tests should pin this down.

The existing test in this file checks that every scroll bar, and the oil paint's colour count, clears a measured preview time when it changes. The soft-blur test checks that OK recomputes after a change. Neither checks what happens when a dialog opens. The process-time globals, such as GaussianBlurProcessTime and BlurProcessTime, probably outlive the dialogs. If they do, a value left behind by an earlier dialog would be read as a preview that is already measured. I want the opening of the dialog itself to be the point that clears them. Relying on some later change to clear them is not enough.

To test this, I set each time to a nonzero value, 7, before the dialog opens. For the scroll-bar group that means the Gaussian, motion, oil paint and sharpen times; for the soft-blur dialog it is BlurProcessTime. I then expect each one to be 0 as the dialog comes up, before the first change or click. The `forgets` helper gets an opening check, and the soft-blur callback gets one as its first step. The dialog constructors or show paths probably still need a look to make sure they reset these times.